A periodic canopy whose organs cross the x or z sides of the domain is rejected with "organ '…' sticks out of the domain", and the message suggests a larger domain. That advice is wrong here, because enlarging the domain changes the canopy's period. When lumvera-run lights the scene in-process, organs crossing the sides should be accepted, since the library cuts them there and wraps them back in. Only organs above or below the domain should count as outside. When the field program will do the lighting, the scene still has to be refused, but the message should say why, not suggest resizing.

Today `FitDomainToScene` calls `FirstOutside`, which returns the first organ or obstacle corner for which `InsideDomain` is false. Any failure ends in a message naming a holding domain from `HoldingDomain`. The library side in `FitDomain` is gaining the same relaxation for periodic canopies. There, organs are checked only against the height range, and `WrapTriangles` cuts and wraps side-crossing triangles, with a warning. The checker here has to agree with that, or lumvera-run refuses scenes the library would light.

I am adding a `wrapped_sides` parameter to `FirstOutside`, defaulting to false in the header. With it set, an organ corner is outside only when its y lies below `domain.position[1]` or above `position[1] + size[1]`. Obstacles keep the full-box test, since the wrap applies only to organs. `FitDomainToScene` takes `in_process` and passes `periodic && in_process`, so the field path keeps the strict check. I am not teaching the field program to wrap; that belongs elsewhere. For a periodic canopy that fails the strict test, I call `FirstOutside` again with wrapping on. If it passes, the only trouble is the sides, so I report the strict message plus a note that the field program does not cut faces at a periodic canopy's sides the way lumvera-run does in-process, and return false. Otherwise the usual holding-domain text stays. Callers of `FitDomainToScene` now need the new argument and still need updating.

Tests should cover four cases. A periodic scene crossing a side in-process passes. The same scene for the field program fails with the new text. A periodic organ poking above the top still gets the holding-domain message. A non-periodic scene behaves exactly as before.